Relaying out after small edits costs too much. When only a value changes, such as a label's text, a constraint's constant or a fixed frame, every block that is solved again builds all of its equations and runs the elimination from scratch. A view whose text changed is also touched like any other view, on both axes. And when a block moves any value, every block that reads that block is solved again, even blocks that read none of the values that moved. Frequent value-only updates, like typing into a field, should lay out incrementally and give the same frames as a full solve.

Today `solveSet` takes a `whole` flag and reports `changed`. It fills equations from a shared `rowPool_` through `newRow`, runs `solver_` from an empty state and sets `changed` when any value differs. The caller in `solve` then queues every block in `ax.down`, the blocks that read this block anywhere. Nothing from one solve of a block survives to the next except the memory it used. Most repeat solves, though, change numbers and not structure: a new text gives a new intrinsic size, and a new constant gives a new right-hand side. The rows keep the same terms and priorities, and the elimination mostly takes the same pivots.

I want a block that is solved again to keep what it built. Each row records where it came from, a `RowSource`, so it can be refilled with current values instead of rebuilt. The elimination records, for every row it adds, the pivot rows it subtracted with their coefficients and the divisor it normalised by. A later solve with the same shape can replay those steps on the new values. I considered caching only the final solution, but that is useless once a value moves. An incremental simplex would be far heavier than this code needs. A memo is made at a block's second solve, because a block laid out once probably never comes back. The number kept is capped at 512 so memory stays bounded. `build` resets the count, and `split` clears the memos per axis.

The edge cases decide correctness. The rounds that settle inequalities can promote or hold different bounds when values move. So I record which bounds held, probably in `signature_` and `heldOf_`, and fall back to a full build when that set changes. The same fallback applies when `refill` cannot reproduce the rows, or when a replayed divisor would come out near zero. The memo must never change the answer, only the cost. The fallback path in `solve`, where a block that cannot be told apart from the blocks above it sends its group to `solveJoint`, must still work. That path now calls `solveSet` with block −1.

Propagation gets narrower too. I store readers per node instead of per block (`readerStart`/`readers`), so `solveSet` can queue only the blocks that read a value it actually moved. The caller's queuing loop goes away. For content changes I add `touchIntrinsic(n, width, height)`. It queues only the view's block on each axis whose intrinsic size changed. If the view is not constrained, or has already been walked in this pass, it falls back to `touch`. A new solved width can change a height-for-width view's intrinsic height, so `heightMoves` asks the view at that width. If the height stays, it records the width as still valid and does not queue the height axis. `collect` must treat `contentTouched_` like `layoutTouched_` and clear it.

Tests should check that value-only edits (text, constant, frame) repeated over many passes give frames equal to a fresh `build` and solve. They should also cover a change that flips which inequality holds, a width change that leaves the wrapped height the same and one that changes it, and more blocks than the memo cap. A block whose output did not move should not queue its readers.